Ctrl+Tab and Ctrl+Shift+Tab do nothing in our page controls, so a keyboard user cannot move between pages without reaching for the mouse. Inside a page control, these keys should step to the next or previous visible tab, wrapping at the ends. The switch should behave like a tab click, and the page being changed may veto it. If focus was in the sheet being hidden, it should not be stranded there.

Today TPageControl changes pages only through SetActivePage or a click on a tab, and the form's DialogKey returns false for any key with Ctrl held, so Ctrl+Tab is ignored. I am adding a method on the page control that moves to the next or previous sheet. It builds the list of sheets whose FTabVisible is set, since hidden-tab sheets are never reachable by keys, and it gives up if fewer than two remain. When FActivePage is not among them, stepping forward lands on the first and stepping back on the last. I ask OnChanging first and respect a refusal. I report through OnChange only after the switch, to match a click. I update the common control's selection with TCM_SETCURSEL at the index within the visible list, which assumes the control's tab indices count only visible tabs. I should check that UpdateTabs really builds them that way.

Focus needs care. If it sits in the old sheet, or in a child of it, it would be left in a hidden window. In that case I move it to the page control itself, provided CanFocus allows it. In DialogKey I walk up the parents from the focused control to the nearest TPageControl, and Shift reverses the direction. Alt is left out, and the key counts as handled even when no page changes. A test should pin the wrap in both directions, the skipping of hidden tabs, the veto, and where focus ends up.